When the program's own folder is not writable, the word list and report (dic.txt, results.htm) cannot be saved. The program should write to the user's data folder in that case, and a failed report append should still leave a clean, understandable run.

Today TForm1 hands the raw programFolder to WordList and builds Report from std::filesystem::path(programFolder.toStdString()). Both assume they can write beside the executable. Each takes the folder in its own way, so a fallback decided in one place would not reach the other. I want each of them to get its own ProgramFiles value, built from ToFilePath(programFolder) and UserDataFolder(). That way the choice of where to write is made from the same inputs for both and cannot drift between the word list and the report. The constructor comment needs to say where writes go when the program folder is read-only.

With the report reworked, the run puts the word's line into the view before it tries the append. In ReportDeletedDuringTheRun the view therefore gains a line. The test should pin down that the last line is "ЛАЛУ - 1" and that there are 3 lines, not 2. It should also check that FoundCount stays 0, that SearchReady is 1, that the timer stops and that the button comes back.